In the ready scene's status skill menu, several windows can stand partly off the screen. When the chosen skill entry sits near the bottom of a long list, the command window beside it runs past the bottom edge, and so do the sell and forget questions and the restore window. The learning question is set to the right of the stock list and can overrun the right edge. The sale proceeds line and the skill help line are not kept in bounds either. Every such window should instead move inward just far enough to show whole, with the arrow still on its rows.

Today every window in PhaseStatus is placed at a fixed offset from the layout and is never checked against the screen. In kStMenu the command window goes at readylayout::kSkillCommand.x and at kSkillCommand.y plus kRowH times (m_nEntryRow − m_nScrollTop). The learning question sits at side.x + 208 + kConfirmRight, on the row of the previous cursor. The restore window and the sell/forget questions start from the command window's width plus 8. The skill help goes 24 pixels above the stock list. So a ten-slot list with the last row chosen pushes the command window below 480, and the learning question's fixed 208 offset can take it past the right edge.

My fix is to clamp each box inside the screen: push it in from the right and bottom, and never let it pass the font's border width on the left or top. I could instead flip a window above its entry or to the left of the list. But a clamp keeps each window as close to where it is now as possible, and one rule serves every window. The important part is to feed the clamped position to both the cursor grid and the drawing. In kStMenu, and in the sell/forget states, g_Cursor.MoveGrid runs before the draw, so I compute the place once and use it for both. Otherwise the arrow would point at rows where the window no longer is.

Each question's size depends on its text. So I build the two-line text once per state from the list's two confirmation commands, before placement, and measure it. Its width is the measured text plus the kCell indent, and its height is at least two rows. If the text is empty because the list is missing or has fewer than two commands, nothing is drawn. The fallback height still lets the cursor grid get a sane place. For the learning question I swap the literal 208 for the actual width of the stock list, HasSkillListWidth(1, kPriceNone), so the offset follows the list. The command window's size comes from cCmd::GetWindowWidth and GetCmdCount. The restore window already has a fixed size, kRestoreW by kRestoreH, so it only needs the clamp.

The sale proceeds line sits two rows above the sell question. I clamp it on its own using its measured box, and I draw it by building the string first and then drawing it as a text box with no indent. This replaces PrintfBox, so I can measure the same string I draw. The help line, in both the stock view here and the unit-skills drawing elsewhere, should share one placement rule: 24 pixels above the list, clamped to a one-row box of the help width. I put that rule in a single helper that both callers use.

The helpers live with the other drawing code, because the clamp needs the font's border width and the text measurement needs the font. This scene file only calls them.

A test should build ten slots, choose the last one and open the menu. It first checks that the window really would reach past the bottom. It then checks that the cursor's x stays 256 and its y is 480 minus the border minus 16 times the command count. Next it enters the sale question and checks that the question's top, plus its two rows and the border, stays within 480. The learning question near the right edge deserves a similar check, probably in a later test.